A clean stop on SIGTERM or SIGINT is meant to close the listener, answer every connection already accepted within "stop_timeout_ms", run the stop hooks and exit 0. The front end is moving to an event loop that reads requests without blocking and writes replies itself, with workers only computing answers. Under that model the stop can no longer sit and wait in the signal handler. The loop has to keep serving open connections so requests already read get answered and replies already begun are written out. Stop logging should report how many requests are being finished and how many were cut off.

Today handle_control_signal takes a StopPlan that holds the EventLoop, the signal source's tag, the listening descriptor, the JobQueue and the timeout. For SIGTERM or SIGINT it never returns: it exits 0, or 128 plus the number of a second signal that ends the wait. That fits workers that own a connection from accept to close, because the handler can wait on the queue. Under the new design the workers hand connections back to the loop, and the loop writes the replies. A handler that blocks on the loop's own thread would stall exactly the writes it is waiting for.

So I split the stop into a state and two steps. StopState records whether we are stopping and holds a Deadline from platform/deadline.h, which replaces the event_loop.h and job_queue.h includes. On the first signal, handle_control_signal logs "stopping: <signal>, finishing <open> requests", closes listen_fd and starts the deadline from timeout_ms. Then it returns. A second signal still exits at once with 128 plus its number. SIGHUP is still only logged. finish_stop_when_done is then called by the loop with the current open count. Once stopping and nothing is open, or the deadline has passed, it runs the hooks and exits 0, logging "stopped" or "stopped, <n> requests cut off". I keep the loop's thread as the only caller. I pass the open count in rather than a pointer to the front end, so this header stays free of front-end types.

The server has to own a StopState. It must call finish_stop_when_done after each loop turn, and also when a loop wait ends through the deadline, so a timeout fires even with no traffic. I still need to check that a timeout of 0 cuts off at once. Tests should cover these cases. Zero open connections exits right after the first signal. A second signal exits with 128 plus its number. An expired deadline reports the count that was cut off. SIGHUP leaves state untouched.